Catalog manifest files are read whole into memory with no size limit, and only then decoded. An oversized or runaway file should be refused with an error that names the file, in the same way as a bad-JSON error. It should not be slurped in and copied again for parsing.

Today decodeFile calls readFile, which streams the whole file through an ostringstream into a std::string. That string goes to json::decode<T>, and the parser then copies the bytes into its own padded slot buffer. Nothing caps the size. A read failure surfaces as std::runtime_error from outside the try, and only DecodingError gets the "(in path)" suffix. The JSON layer now has PaddedAnswer::fromFile, which takes a byte limit, and a decode overload that accepts the answer directly. I'll use those with DecoderSettings{}.maxAnswerBytes, the default limit, and move the read inside the try. That way an answer-too-large error also names the file, assuming it is raised as a DecodingError, which I still need to check.

readFile then has no callers here, so I'll delete it and its header declaration. I'll grep for other users first. A test should pin down three things: a file over the limit fails with a message containing the path, malformed JSON still names the file, and a normal manifest loads unchanged.